Pages whose replies make up a thread lose the answers to those replies when each answer sits in its own nested comment list. The page must also declare itself a discussion for them to be kept. The nested answers are part of the thread and should be extracted with the rest, under a rule that can be switched off like the others.

Today an element judged `kRuleComments` is kept as a thread when one of three things holds. It can hold more than `kThreadShare` of the page's words. `IsThreadReply(n)` can be true. Or `InDiscussion(parent)` can hold, which needs `discussion_` as well as a parent inside the thread. On a page that does not declare a discussion, a nested comment list under a top-level reply is small, is probably not a reply by `IsThreadReply`, and fails the `discussion_` test, so it is removed. I want posts inside a thread kept either when `discussion_` is set or when a new rule bit is on. The bit sits after `kRuleDiscussions`, and `kRuleCount` goes to 23. Anything sized or named per rule probably needs a new entry, and that still needs a look.

Loosening that test has a catch. Today any kept comment section sets `inThread_`, even one kept only for its word share. That was harmless because `InDiscussion` also required `discussion_`. Once the `discussion_` requirement is dropped, a large comment section beside an article would keep every nested list inside it. So a comment element now opens the thread only if it is a reply or the page is a discussion; `OpensDiscussion` still opens one too. The test should build a page of top-level comments, each with a nested comment list. It should pin that both the top and nested texts are kept and the menu chrome is dropped.